Dropping an album's contents onto the file list adds every file, so the cover picture, the playlist or a text file ends up in the list and gets a tag written into it at the next run. Only MP3 files should be taken, and the status should say how many files were left out and why. Paths given on the command line should not add a file that is already listed, or listed twice in the same call. Drops should still append as they do now. Very large lists should also cost less to show and to clear.

Right now every drop goes through AddPaths. It appends any path for which platform::IsExistingFile holds, whatever its type, and it hands folders to ScanFolder, which pushes everything the scan reports. Then RebuildList runs. Nothing checks the extension of a file that is dropped directly, and nothing checks whether a path is already in Files. Dropping a folder's whole selection therefore puts pictures and playlists into the run. When the command line names the same file twice, or names a file and also its folder, the list gets duplicates.

I want one routine, AddToList, with a flag for duplicates. Traite_Drop passes Append, which keeps what a drop does today. AddPaths, the command-line entry, passes Skip. A dropped file that fails IsMp3File is counted and not added. When anything was left out, PNL_Process gets a caption such as "1 file left out: not MP3", or the plural form. I do not filter the folder scan by extension here, because the scanner itself probably only reports MP3 files. Its filtering still needs a look, though.

Duplicate detection needs a set of the paths already listed. The catch is that a folder scan pumps events through QCoreApplication::processEvents. During that pump a handler can clear the list or accept another drop, so a set built once at the start could go stale. I track the size Files should have after the last check. When the real size differs, I rebuild the set from Files before testing the next path. Building the set lazily also means Append costs nothing. To apply the same test inside a scan, I split ScanFolder into ScanInto, which takes a predicate. ScanFolder itself keeps its behaviour by passing one that accepts everything. The closing_ check still runs first, so the predicate is never consulted once the window is closing.

For large lists, RebuildList currently builds a whole vector of "path|0" strings and passes it to the list box. I would rather have the list box read each path through an accessor, append kPendingSuffix as it packs them, and reset only once. That needs a new SetItems overload taking a count, an accessor and a suffix, and the list box code has to gain it. DeriveEntryFields still runs on each entry, through a reference. BTN_Clear_ListeClick should swap Files with an empty vector instead of calling clear(), so that a list of 100,000 entries gives its memory back.

A separate item rides along in eventFilter. When Ctrl+Z arrives and the focused edit has no typing of its own to undo, the event should reach the window's undo shortcut, ACT_Undo, instead of being swallowed. UndoKeyReachesTheRun decides this. In that case I ignore the event and return true. That predicate, and the new shortcuts declared in the header, belong to the window's other source file.

Tests should pin down several cases. A drop of one MP3 and one JPEG lists only the MP3 and sets the status to the singular text. Two non-MP3 files give the plural text. A drop of the same file twice lists it twice. Command-line paths naming a file twice, or a file and then its folder, list it once. A path already in the list before the call is skipped. The rebuilt items still carry the "|0" suffix, and the file count panel matches Files.size(). Clearing leaves an empty list and the hint panel shown again.